After a crash mid-command, the next write on drive C finishes whatever the leftover write record describes, without checking that the record fits the command now running. A stray or damaged record can then replace files this program never writes, or point at a huge "new version". Recovery should finish only a command over the files the current command actually handles. Leftover temporary files should be cleaned beside those files and in the root of C. Content beyond the size the program itself reads should be refused when staged.

Today `WriteSet()` takes the drive C lock and calls `CompleteInterruptedCommand(*driveC)` with nothing to judge the record by. `RemoveTemporaryFiles` does the same before sweeping a caller's list of directories. Recovery can only trust the record as written. I want the command's own file list (DOS paths) passed in, so that a recorded file is honoured only when it is one of them. I also want its temporary name to sit in the same directory and look like one of our new-version names, and its size to stay within what a command could have staged. A record naming the same file twice counts it once. Anything else is not ours and is ignored.

That size bound has to be one number shared by reading and writing. The profile code already caps INI files at 16 MiB for reading, so I lift that into the header as `kLargestCommandFile` and use it in three places: the profile reads, the record check, and a new guard in `Stage` that throws with `texts.write`. This keeps recovery's limit honest, because a command can never legitimately record more.

Passing directories to the cleanup no longer matches the recovery input. I rename it `CleanUpInterruptedWrites` and give it the command files. It derives each file's directory itself and also sweeps the root of C. It returns early when there is no drive C. Completion runs under the lock before any removal, so a throw leaves the temporaries in place.

`WriteFileContent`'s one-off set passes `{file.dosPath}`. The tests and the other callers of the old function probably need updating with their file lists.

Tests should pin down several things:
- A record for a file outside the list is left alone.
- A temporary in another directory, or one with a foreign name, is rejected.
- An oversized recorded size is rejected.
- `Stage` refuses content above the limit.
- Cleanup removes leftovers beside each file and in the root.